The packet sources (the binary reader, the XML reader and their shared base) can only describe parameters and row value views through the nested types of TDATAPACKET_READ. That forces them to include the reader's header and ties the decoding layer to the class that sits on top of it. The parameter and value-view types should be usable on their own, and TDATAPACKET_READ should keep working for its callers.

Today PacketSource's NextParam and NextRow take TDATAPACKET_READ::Param and std::vector<TDATAPACKET_READ::ValueView>. So the source header pulls in DataPacketReader.h even though the reader is built on top of the sources. The binary source overrides these methods, and so do its private ReadParam and the skip loops in NextColumn and NextRow, all with the nested names. I plan to move the two structs into a small header of their own as PacketParam and PacketValueView, keeping their fields and defaults. PacketSource will then include that header and PacketTypes.h directly, plus <cstddef> for std::size_t, instead of the reader's header.

For callers I keep TDATAPACKET_READ::Param and ValueView as using-aliases rather than renaming every use. Existing code then compiles unchanged. Every override has to switch to the new names so the signatures still match: the binary source declarations here and their definitions, and the XML source including its MakeParam and its local Param alias. The detailed comment on how an unreadable value is represented should live with PacketParam. A build-level check is enough here. The aliases should be the same types, so a Param filled by a source can be passed straight through the reader.